The output frame rate is handed from the settings to the engine as a plain double in frames per second. Each layer converts it to a frame ratio again, and clamps and compares it in its own way. The settings should give the engine its rate in the engine's own ratio form, so the conversion happens in one place.

At the moment the settings object only offers outputFps(), a double that is 30.0 or 60.0. The main window passes it to FramePipeline::setOutputFps. The pipeline clamps it as a double and calls OutputRate::fromFps again wherever it feeds the router or the composer. The start settings also carry a bare fps. Because the double is carried this deep, every consumer has to repeat the conversion. I want the settings header to expose an outputRate() accessor that returns OutputRate::fromFps(outputFps()). That way the double becomes a ratio at this one boundary, and the pipeline can take an OutputRate directly through setOutputRate.

I'm keeping outputFps() because other callers may still want the number. A thin inline accessor avoids copying the 30/60 logic into a second place. The header now needs base/outputrate.h. MainWindow has to call setOutputRate with the new accessor and fill settings.rate from it. A test should check that a pipeline given a rate reports back the same OutputRate that fromFps produces for that fps, including when the rate has to be clamped.